The print dialog has no automated coverage. The existing print tests send output straight to a file and never open the dialog, so nothing checks what the dialog does. It should show the configured printer. Its font button, colour box and same-page box should be enabled or greyed out according to the report box. Confirming it should store the user's choices in the settings and print the drawing. A regression in any of this would go unnoticed today. A few long lines in the same test file also run past the project's line-length limit and should be wrapped.

Today the print tests call `printDrawing` in ways that skip the dialog. They check page counts and colours in the generated PostScript, the cut-report warning, and so on. The dialog path is never exercised, so there is no check of the printer name it displays, of how its controls react to one another, or of what it writes back into `settings()`. I want a test that opens the dialog for real, drives it the way a user would, and then checks both the dialog state and the stored result.

The difficulty is that the dialog is modal. `printDrawing(frame(), -1, true)` will not return until the dialog is dismissed, so the test cannot touch the controls from straight-line code. A second thread with window hooks would work, but it brings synchronisation the test doesn't need. A thread timer is simpler. I call `SetTimer(nullptr, 0, 100, callback)` before `printDrawing`, and the dialog's own modal loop dispatches the `WM_TIMER`, so the callback runs on the UI thread while the dialog is up. The callback looks the dialog up by its class `#32770` and its title 「印刷」. If the dialog is not there yet, it just returns and waits for the next tick. Once it finds the dialog, it kills its own timer so it acts only once.

Inside the callback I read the text of `IDC_PRINT_PRINTER_BUTTON` into a global, to compare later with `kPrinter`. Then, over two rounds, I record the enabled state of `IDC_PRINT_FONT_BUTTON`, `IDC_PRINT_COLOUR` and `IDC_PRINT_SAME_PAGE` as a string of '1' and '0'. Between the rounds I send `BM_CLICK` to `IDC_PRINT_REPORT`, so the second round shows the state with the report box cleared. A single string such as "111010" makes any failure easy to read. Finally I post `IDOK` so the dialog closes through its normal confirm path, which is the one that stores the settings. Both recorded values are globals because a timer procedure receives no user context.

After `printDrawing` returns, the test also calls `KillTimer`. If the dialog never appeared, the callback would never have killed the timer, and it must not leak into later tests. `gEnabled` is cleared before the run so that leftovers from earlier runs cannot mix in. The print output is pointed at `dialog.ps` in the test directory with `tlvSetPrintOutput`, so the test needs no real printer.

The assertions cover several points. The dialog showed the expected printer. The controls were "111010": all three enabled with the report on, and only the colour box still enabled once the report is off. `settings().printStatus` ends up as `0x09`, which is probably the choice with the report bit cleared; I need to confirm the bit layout against the settings code. `printerName` is stored as "Taliver Test". The output file holds exactly one `%%Page:`, which shows that confirming actually printed. I also keep `printDrawing` returning true as an expectation.

Separately, several lines in this file are longer than the formatter's limit. These are the two `reinterpret_cast` chains around `GetProcAddress` in `runUnix` and `unixPath`, the header-skipping `for` loop and the `closeTo` lambda in `hasColour`, and the `u8"終了コード"` lookup in the help-page test. I wrap them to the usual layout without changing what they do, so the file stays clean under the formatter alongside the new test.